The device link fetches the host address and unit id through callbacks that reach back into the main window's toolbar and other owners' fields. Because of that, the link depends on its owners' widgets staying alive. The link should hold its own copy of the address and unit id, and the main window should keep that copy current as the user edits the toolbar.

Right now TFmain gives the link two lambdas, hostText and unitIdValue. These read TIP_adr->currentText() and spid->value() every time a request is made. As a result the link keeps pointers into the window's widgets, and Windows' destructor has to reset both lambdas to defaults so the link can outlive the windows. Every other owner (zra-cli's Session, the fuzzers, the tests and the benchmarks) also sets lambdas that capture its own state. I want DeviceLink to store the address and unit id itself, with setters.

In TFmain I connect QComboBox::currentTextChanged to the address setter and QSpinBox::valueChanged to the unit id setter. I also seed both values once at construction, because neither signal fires for the starting values. Pushing values in this way fits with the existing rule that both fields stay locked while a command runs, so the stored copy cannot change halfway through one. The reset lines in the Windows destructor can then go. Callers that used to mutate a captured variable have to call the setter instead. That covers the benchmark's host switches and the fuzzer's per-input unit id. A test should pin down two things: editing the toolbar changes the address and unit id that later requests use, and the values present at startup are used without any edit.